Parts of the code don't match the project's clang-format style. Examples are a `default:` case spread over three lines and long `QMetaObject::invokeMethod` calls left on one line. Reformat so running the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `default:` branch of the switch writes `r.body` to the socket and then disconnects from the host, with each statement on its own line. The formatter wants that short case collapsed onto one line. The `LocalHttpServer` constructor makes one long `QMetaObject::invokeMethod` call that starts the worker with `Qt::BlockingQueuedConnection`. The formatter wants a break after the opening parenthesis. Other files get the same treatment: short function bodies joined onto one line, `invokeMethod` calls broken, and continuation lines re-aligned.

This is whitespace only, so I won't rename, restructure or change logic. The `default:` case must keep both statements in the same order. The blocking call must still assign `m_port` before the constructor returns. I'll apply the formatter's output as it is rather than hand-tune it, because hand edits would drift again. No behavioural test is needed. The check is that the code builds and that a second formatter run changes nothing.